Two behaviours of the main window are not pinned down by the dialog tests. First, for a file with video, three audio streams and a subtitle track, the track menus must each act as their own radio group: exactly one checked entry per menu, with the fixed "no subtitles" entry and the real subtitle stream taking the check from each other, and the splitter's own no-subtitle stream never listed. Second, starting with `-install` on a system without saved associations must show the file-associations dialog and end the program no sooner than 300 ms after it closes. Both can regress silently.

The fixture's `Make()` always builds the window with an empty command line, then shows it and waits for it to be exposed. The `endProgram` hook only increments `ended_`, so a test can tell whether the program asked to end but not when. That is enough for the existing dialog tests. It cannot drive the installer path, which depends on what is passed on the command line and on timing.

I am extending `Make` rather than writing a second fixture. It takes an optional command line, copied into `TMainWindowOptions::commandLine`, and a `show` flag. With `-install` the window's job is to put up the associations dialog and quit, so waiting for the main window to be exposed makes no sense there. When `show` is false, `Make` returns right after the construction checks. The `endProgram` lambda also stores the time from a `QElapsedTimer` member into `endedAt_`, so the delay can be measured against the moment the dialog closed. `terminate` stays a no-op, so the test process survives.

The dialog probably appears as a modal loop during or soon after construction, so the test cannot wait for `Make` to return before touching it. I start a 20 ms `QTimer` before calling `Make`. It checks `QApplication::activeModalWidget()` for a `TForm_RegisterFiles`, records the clock at that moment and rejects the dialog. The clock starts before `Make`, so both timestamps share one origin. `closedAt` is taken just before `reject()`, so the real close comes slightly later, and checking `endedAt_ - closedAt >= 300` stays a valid lower bound. The test also requires `ended_ == 1`, which catches a path that ends twice or never. Pulling in the associations dialog header is needed for the type check. The test assumes the test settings hold no saved associations, which the temp config probably provides, but that still needs a look.

For the track menus, the important case is a splitter that publishes its own "No subtitles" stream of mtype 2 next to the real subtitle stream. The menu already has a fixed no-subtitle entry, so the splitter's entry must stay in `Player()->Streams` but must not appear as a second menu item. The test first checks the fixture really has that shape: at least one splitter entry and exactly one real subtitle stream. Without that check, a changed fixture could make the test pass for the wrong reason. It also waits with `Pump` until the audio menu holds three actions, since the menus fill in after opening.

Next it pins the structure. The video menu has one checked action and the subtitle menu has exactly two actions. Each of menus 41, 42 and 43 has exactly one checked action, and the audio and subtitle actions do not share an action group. Triggering the subtitle stream and then the fixed entry must move the check both ways. This covers menus that share a single group, as well as a subtitle menu that can end up with two or zero checked items.

The `three_audio_subs.mkv` fixture has to exist under the test fixture directory with that stream layout. `TrackMenu` and `Open` are existing helpers I reuse. I also have to confirm that the main window and dialog hooks handle `-install` as described. If they do not, the behaviour itself has to change alongside these tests.